Listing a type's patches writes into the single process-wide patch list, so it can only run on the main thread. With thousands of patches, reloading the list blocks the window. Listing should be able to run on another thread while the main thread keeps reading the list it shows.

Right now findPatches clears the global patchPaths and pushes each patch folder into it from inside the forEachVisibleEntry callback. Any lister on another thread would therefore race with whoever reads that vector through loadPatches, since loadPatches hands out the same address every time. I want a function that builds its folders into a local vector and returns it. It uses the same logic: skip EntryKind::other, accept a reported directory, and fall back to ofxIsDirectory for unreported kinds. findPatches then just assigns that result to patchPaths, so existing callers behave as before.

I'm deliberately not adding a lock to the global list. The app delegate is moving to whole lists handed back by a worker, with each list carrying its own paths. Returning a fresh vector fits that. Tests should pin down that the returned list keeps listing order, includes folders reached through a link, drops dangling links and plain files, and handles a typeDir with or without a trailing slash.